ProjectFolder's constructor takes three bare booleans after the name, kind and owner key: whether it owns its subfolders, whether it sorts subfolders, and whether it sorts files. Calls like ("src", 11, view, true, false, true) cannot be read without opening the header. They are easy to get wrong in an order-dependent way, and they also tend to use raw numbers for the folder kind. I want folder construction to say what each setting means at the call site. The common loader configuration should need no arguments at all, so the tests and loaders stay readable and hard to misconfigure.

Today ProjectFolder takes a name, a kind, an owner key, and then ownsSubfolders, sortSubfolders and sortFiles as positional bools. The tests for the iterators pass things like 0, nullptr, true, false, false. Elsewhere callers pass 9 or 11 for the kind. You have to count commas to know which flag is which. Most callers in the loaders and test fixtures pass the same trio: owning, unsorted subfolders, sorted files. So the noise repeats everywhere, and one transposed true/false would silently change ordering or ownership.

I'll replace the three bools with a small aggregate, ProjectFolderOptions. Its defaults are ownsSubfolders true, sortSubfolders false and sortFiles true, the loader configuration. The constructor takes it as a defaulted last parameter. Callers then use designated initializers to name only what differs. I prefer this to an enum bitmask because designated initializers read clearly and keep defaults in one place. I prefer it to separate setters because the flags are fixed at construction and stored as members. The constructor's initializer list copies each field into ownsSubfolders_, sortSubfolders_ and sortFiles_.

Every call site has to move over. In this iterator test file the "Source Files" fixture, the Tree helper and the lone folder all become FolderKind::Group with {.sortFiles = false}. The cycle test folders also set .ownsSubfolders = false, because they are stack objects that must not delete each other. That matters: with the new default of owning, forgetting that flag there would double-delete. Other call sites need the same treatment. ProjectView's root becomes Root with sortSubfolders true and ownership passed through. The database root becomes non-owning and sorting subfolders. Loader helpers simply drop the trailing flags. Raw kind numbers become named FolderKind values where I can match them, such as Library. The header's usage comment should show the new form too.

The behaviour of the folders should not change, so the existing iterator tests are the check. The ordering they expect depends on sortFiles being false in these fixtures. The cycle test depends on non-ownership. Those tests passing unchanged in intent confirms each call site maps to the same flags it had before.